The check that keeps SQL out of window sources has gaps. A window can reach SQLite without naming any SQL helper: it can load the library and look up its functions by name at run time, with the SQLite names sitting inside string literals. The check also misses two helpers that build SQL text, GetOrderBySql and SqlRaw. Such code should be reported, with a message that says why. Ordinary code must stay clean, including QLibraryInfo lookups and search conditions written with the LinkOp operators. Otherwise the rule that windows do no SQL of their own can be broken without anyone noticing.

Today sqlProblems lexes the source and runs one large `runner` pattern over `lexed.code`. The pattern lists the data-access helpers by name, plus QSql* and sqlite3* identifiers and includes of QtSql or sqlite3. Each hit is reported as "line: runs SQL (name)". A second pass joins the literals of one statement and looks for SQL that has been split into pieces. So the check covers direct calls and SQL written out as text.

The gap is lookup by name. A call such as dlsym(RTLD_DEFAULT, "sqlite3_prepare_v2") or QLibrary::resolve(..., "sqlite3_exec") holds the SQLite name only inside a string literal. The pattern runs on the lexed code, so it probably never sees that name. The literal pass looks for SQL statements, and a bare function name is probably not enough for it either. I could try to match "sqlite3" inside those strings, but the name can be assembled in many ways, and a window has no reason to resolve symbols from any library at all. So I flag the mechanism itself: dlopen, dlmopen, dlsym, dlvsym, QLibrary, QPluginLoader, and an include of dlfcn.

I keep this as a separate `resolver` pattern with its own message, "resolves by name". A hit here does not mean SQL was run, and putting it in `runner` would give the misleading text "runs SQL". The word boundaries do real work. \bQLibrary\b has to match QLibrary::resolve and a QLibrary variable declaration, but it must not match QLibraryInfo::path, which windows use for translations. The include needs its own branch because the `#` is not a word character. Matching only "dlfcn" also covers dlfcn.h.

The runner list also needs GetOrderBySql and SqlRaw. Both produce SQL text, so a window that calls them is building SQL itself. Elsewhere, call sites are moving from operator strings such as "in" and "like" to LinkOp values. Those files change on their own; in this file I only need to confirm that a condition written the new way does not trip the check.

The table in TheCheckFindsEveryFormOfSql should pin down each case. It should flag a dlsym lookup of sqlite3_prepare_v2, a dlopen of libsqlite3, #include <dlfcn.h>, the static QLibrary::resolve, a QLibrary instance followed by lib.resolve, and a GetOrderBySql call. It should not flag an m_condition built with LinkOp::In and NList, or a QLibraryInfo::path call. The last two guard against the new patterns reaching too far.